Turning the mouse wheel does nothing in a multi-line edit field: the text cannot be scrolled that way, and users have to fall back on the keyboard or the scroll bar. The wheel should scroll the focused field three lines per notch in either direction, stop once the last line reaches the bottom, and never type, move the caret or select anything.

Today the X11 backend discards buttons 4 and 5 as "wheel steps", and the core has no wheel message, so the edit control never hears about the wheel. The plumbing is coming in alongside this: a `wheelEvent` on the sink, `WM_MOUSEWHEEL` queued for the focus window (or the active one when nothing has focus), `WheelLines` converting a delta to three lines per notch, and a `DefWindowProc` fallback that passes the message up to a child's parent. The edit control still needs its own `WM_MOUSEWHEEL` handler. In a multi-line field it should scroll by `WheelLines` and clamp the first visible line between zero and the last position that still fills the view. Single-line fields are probably best left to `DefWindowProc`, so the wheel reaches the dialog.

I target the focus rather than the window under the pointer, matching the list-box behaviour. A turn of less than a third of a notch yields zero lines through integer division, so it must scroll nothing. The handler must not touch the caret or selection.

The test puts nine lines in a five-line field, focuses it and turns the wheel with the pointer well away from it. One notch down should give a first visible line of 3. A second should clamp at 4. One notch up should return to 1, and the text must still start with "1".